Queued callbacks in the progress window controller, which start observing or handle completion when the operation count changes off the main thread, currently run with no protection. If one of them throws inside the event loop, the exception escapes Qt. Such exceptions should be contained and reported, and the app should keep running.

When operationCountChanged runs on a background thread, it posts startObserving or handleCompletion to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection and a bare lambda. On the main thread it calls them directly, and there an exception has a caller to go to. A queued lambda is run by Qt's event dispatch, which is not built to let C++ exceptions pass through it. A throw there ends up in undefined behaviour or a terminate. The alert sheet runner has the same problem with its queued finish calls.

I would rather not put a try/catch inside startObserving and handleCompletion themselves. The fix is to wrap each queued callable at the point where it is posted, using the shared platform::ExceptionBoundary::guarded helper with a context string ("the start of observing", "the completion") so that reports say which deferred step failed. The same wrapping goes into the alert runner, so every queued path is handled the same way. The direct main-thread calls stay as they are. The boundary probably relies on `this` being passed for reporting context, and that still needs a look. A test should make handleCompletion throw from a queued invocation and check that the exception is reported and does not escape the event loop.